Code-block rendering takes the language as an optional standard string. Callers that already hold the language in the project's own `Str` type have to convert or copy it first. The HTML code-block opener should accept an optional `Str` directly. Its output must stay the same.

Right now `code_block_open` and `append_code_block_open` take `const std::optional<std::string>&` for the language. The opener writes "<pre", the attributes through `attrs_html`, and then "><code", with a language class when one is given, before closing with '>'. The parameter type is the only friction. The language field on the code-block node is probably a `Str`, so every call has to build a temporary `std::string` just to pass it in. I want both the declaration in the header and the definitions to take `const std::optional<Str>&`. Overloading both types instead would just double the surface.

The body that writes the class probably still treats `*lang` like a string when it appends to `out`. I need to check whether `Str` appends to `std::string` as-is or needs a view conversion. All callers that now pass `std::optional<std::string>` need updating too. The compiler will flag them. A test should render a code block with a language, one without, and one with attributes, and confirm the HTML does not change.